Two places re-derive one etalon's fit at a single start. One is the known-pulse programme's fragment filler, which fills in cut bounds after the search ran on cost columns alone. The other is the unknown-pulse search, which now also needs it when it keeps only costs. Today the known-pulse filler does the list lookup and the fit by itself, and it needs the etalon length handed to it. It should use the same shared routine as the unknown search, so both paths find identical fragments and the logic lives in one place.

Right now `ListFragments::fill` walks `list_` to find the index of the chain's etalon number. It then calls `computeFitAt` with a span over that etalon's `lpData` of length `L_`, the row `rows_[c]`, the series `x_` and the chain position. `L_` is passed in from `detectKnownPulsesUnguarded` just for this. The unknown-pulse search is about to need the same per-start fit when it runs `computeBestFitCosts` below level 100, so the lookup belongs beside `computeBestFitCosts` as a shared `computeListFitAt`, not copied a second time.

With that routine in place, `fill` reduces to one call per chain element. It still writes `cutFrom` and `cutTo` from the returned `StartFit`. The routine takes the length from `rows[c].PE.size() - 1`, so the class no longer needs `L_`. The constructor drops that parameter, and the single construction site stops passing `L`. I should check that `rows[c].PE` really has L+1 entries for every candidate row, because otherwise the span length changes silently. Like the old loop, it still assumes the number is in the list. The chain's pulse numbers come from the etalon-number column, which is filled only from list entries, so that should hold. I should also confirm that `L` is still used elsewhere in `detectKnownPulsesUnguarded` before deciding whether to remove it.

A test should pin down that the fragments of known-pulse chains do not change. Each chain element's cut bounds should equal what `computeBestFitTable` holds at that start for the chosen etalon, including lists with repeated etalon numbers, where the first match is the one used.